The test that checks which DPI settings each program's manifest declares does not compile. It fetches its per-row expected settings, a map from setting name to text, and that map's type, written out in full, cannot go through the test framework's fetch macro. Because of this the whole test file fails to build, so none of its checks run, including the manifest checks for QUIBBLON.exe and Bonkadoo.exe. I want the file to build again and the DPI test to run with the same rows and expectations. The way the manifest settings are read must not change.

The helper `DpiSettings` reads a manifest with `QXmlStreamReader`. It keeps only `dpiAware` and `dpiAwareness` elements that sit under the assembly, application and windowsSettings path in the right namespaces. It returns them as a `QMap<QString, QString>`, or an empty map if the XML has an error. The data function `theProgramsDeclareTheDpiAwarenessTheyAreBuiltFor_data` adds a column of that map type and supplies two rows. The pet expects `dpiAware` "true" and `dpiAwareness` "PerMonitorV2, PerMonitor". The game expects an empty map. The test function then picks the value up with `QFETCH(QMap<QString, QString>, settings)`.

That call is the fault. `QFETCH` is a preprocessor macro. The preprocessor does not treat angle brackets as grouping, so the comma inside the template argument list splits the type into two macro arguments. The macro then receives three arguments where it expects two, and the translation unit fails. The `addColumn` call and the row streaming are ordinary template and operator calls, so they are not affected. Only the macro use breaks. Still, I want the column, the rows and the fetch to name the type the same way.

A few fixes are possible. I could wrap the type in extra parentheses, but `QFETCH` declares a variable from its first argument, so that does not reliably yield a valid declaration. I could fetch the row with a hand-written `QTest::qData` cast instead, but that steps around the framework's usual pattern. The cleanest option is a comma-free name for the type. I'll add a `using` alias near the top of the file and use it everywhere the map type appears: the helper's return type, its local, its error-path empty value, the column, both rows and the fetch. An alias is the same type, not a new one. `QMap<QString, QString>` is already known to Qt's meta-type system as an associative container of registered types, so the column needs no extra declaration. The comparison between what the helper returns and what a row expects also stays type-identical.

No other code needs to change for this, though I should check whether other tests in the project fetch comma-containing types the same way. There is no new behaviour to pin down. The proof is that the file compiles and that both existing rows run. The pet's row should still match its two settings exactly. The game's row should still come back empty, which also covers the path where no settings are found or the manifest fails to parse.